The code base has drifted from its clang-format style, which allows lines of about 120 columns. Some calls are wrapped far short of that and others run past it. The sources should be brought back in line with the formatter so it reports nothing to fix, and so later changes show only real edits.

In ProgressObserver::Begin, the wxProgressDialog is built inside std::make_unique. The call breaks straight after the opening parenthesis and puts its arguments on two indented lines. That is not what the formatter produces at the project's column limit. It would keep the title, message, maximum and parent on the first line and align the style flags under the first argument. The same mismatch probably turns up across the project: some constructor calls and default-argument lists are wrapped too early, and some long Format calls run past the limit.

This is a layout change only. The title, the UTF-8 message, the maximum, the parent and the wxPD_APP_MODAL | wxPD_AUTO_HIDE | wxPD_SMOOTH | wxPD_CAN_ABORT flags all stay the same. Running the formatter over the tree is better than rewrapping by hand, because it keeps every file consistent. Nothing about behaviour needs a test. The check worth having is that the formatter, run in dry-run mode, reports no differences and that the build still compiles.